In the report print preview, "Save as PDF" opens Qt's save dialog directly. The program's own dialog channel never sees it, so tests cannot answer it and it does not look like the program's other file dialogs. The save should ask for the file the same way the program's other file prompts do. The suggested name should still be the report's title, cleaned of characters not allowed in file names, with ".pdf" added, in the user's home folder. If the dialog is cancelled, nothing is written. If the chosen file cannot be written, the user should get an error message saying so.

Today `VistaPrevia::guardar` builds a name from `doc_.titulo`. It replaces each of backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with a space, then simplifies the result. It then calls `QFileDialog::getSaveFileName` with `t_.guardar` as the caption, home plus the name plus ".pdf" as the start, and "PDF (*.pdf)" as the filter. That call goes around the contestador in `platform/ui/cuadros`. A test cannot answer it, and `prueba::Cuadros` never records it. It is also the native dialog, while `pedirArchivo` deliberately uses Qt's own dialog so its texts follow the interface language. So the save cannot be tested, and it looks different from the program's other file prompts.

The code already shows the right shape. `pedirArchivo` builds a `Cuadro`, hands it to the contestador when one is set, and otherwise runs a `QFileDialog`. I want a save-side sibling of it. It should mark the `Cuadro` with `guardaArchivo` rather than `pideArchivo` and carry the suggested path in `valorInicial`. The filter stays in the program's "caption|pattern" form, here "PDF|*.pdf". Open and save should not each carry their own copy of the filter conversion, the `DontUseNativeDialog` setting, the 820 by 500 size and the column-resize fix. So I pull the contestador branch and the Qt dialog branch out of `pedirArchivo` into shared helpers, and both prompts use them. Patching `guardar` alone with a test hook would leave a second way of asking for files.

There are a few edge cases. A contestador answer of Cancelar, or of empty text, counts as a cancel, and nothing is written. A title full of forbidden characters and doubled spaces must still give a clean name. The title "Socios: 1º/2º ¿"A"?" should become "Socios 1º 2º ¿ A.pdf", with the non-ASCII characters kept. A path whose folder does not exist must fail to write. I still need to check what `guardar` does today when `guardarComo` returns false. Either way, the wanted behaviour is a critical message 658 carrying the path in native separators.

The test triggers the "Guardar" action of a real preview three times: cancelled, a good path, and a path under missing folders. Each time it checks that the first recorded dialog is a save dialog, not an open dialog. It also checks that the dialog's title is message 665, its filter is "PDF|*.pdf", and its initial value is the home path with the cleaned title. After a good save, the PDF's page count must equal `documento().numPaginas()`. After a failed save, a second dialog must show the 658 text with `ui::Icono::Critico`. In the other cases exactly one dialog is recorded. At the end the output folder must contain only socios.pdf.